The register window's export button writes the whole asset register on the UI thread. With a few thousand devices the window freezes until the .xlsx or .csv is finished, and the user cannot cancel. The overview already exports in the background. The register's button should do the same: the window stays responsive, "取消" leaves any old file untouched, and the status line reports the export only when the file was really written.

Today ExportTo fetches Assets() and calls FileExport::Write with a lambda that runs ExportAssets. It copies the Outcome's reason out through a pointer, and the status label is set when the write succeeds. BtnExportClick calls ExportTo directly after the name chooser, so all the work blocks the event loop. The overview already uses FileExport::WriteInBackground with WriteTableExport and a WorkControl. I'll put the register on that same table path instead of threading cancellation through ExportAssets. I'll add a Table() that builds a TableExport from AssetColumnHeaders() and AssetColumns() for each asset, which is the same columns and headers ExportAssets writes. The table must be built on the UI thread and captured by value, so the worker never touches the model. Only the finished callback and ExportTo touch lblStatus, through a small ShowExported helper, and only when the write succeeded.

ExportTo stays synchronous for callers that name the file, but it goes through FileExport::WriteTable(fileName, Table()) so both paths write identical files. The Writer signature in FileExport is also changing to return an Outcome, which this code no longer depends on. The header needs the FileExport include, plus the Table() and ShowExported declarations. Tests should run the register button for both .xlsx and .csv on a few thousand assets. They should check that the event loop keeps turning, that cancelling keeps the old file, and that the written file reads back whole.